The MIDI output list on ALSA follows the sequencer's order, so it changes whenever devices come up in a different order. The saved option holds an index into that list, which can then point at another port on the next run. Ports should be listed in a stable order by name, with ports of the same name keeping the sequencer's order.

Right now deviceNames fills `listed` straight from currentPortNames, and open does the same when `listed` is empty. That order is the sequencer's, by client and then port number, and it depends on the order the devices came up in. The options store only an index, so a reboot or replugging can make that index name a different port. open already finds a port again by its name through findListedPort, but that only helps within one run. The index itself has to mean the same thing across runs.

I'll add one static helper, sortedPortNames, that does a std::stable_sort by name, and call it in both places `listed` is filled so they stay consistent. Because the sort is stable, ports with the same name keep the sequencer's order, and findListedPort's matching among duplicates should still work. I also need to update the header comment on deviceNames. The test should show that two differently ordered inputs sort the same way, and that with duplicate names each listed index maps back to the right sequencer position.